The benchmark for keeping a recording on disk times each appended sample on the window thread, including the recovery file's write and its periodic forced sync, against a 20 µs target. Recovery file writing is moving to a writer thread so that a slow disk never stalls the window. The benchmark should therefore measure only what the window thread spends per sample, on the system's own disk and on a disk whose every sync takes 50 ms, with a 5 µs target on both. A run should still fail if, in the end, not every line reached the file.

Today BM_AppendOneSample builds a SampleStore on a PacedClock(2) and a RecoveryFileWriter over an output::SystemDiskSync. In the timed loop it calls store.appendSample(frame(++k)) and then writer.catchUp(). As the comments describe it, each line goes through the system, and every 2 s one append also forces the file to disk. All of that lands in the measured time, which is why the header gives 20 µs. The QCoreApplication in main exists because the writer's sync timer needs an event dispatcher.

With a writer thread behind the writer, that measurement no longer matches what matters. The window thread only stores the sample, makes its line and queues it. The writer thread does the writing and the syncing. The point of the change is that a slow disk must not hold up the window, so the benchmark has to show this directly. That means a second case where every sync is slow, plus a tighter target of 5 µs that holds on either disk. The recovery benchmark and its 200 ms target for 50000 samples stay as they are.

For the slow disk I'll subclass SystemDiskSync and override syncData so it sleeps 50 ms with QThread::msleep and then calls the real sync. The file system behaviour stays real and only the delay is added; the sleep happens on the writer thread. I'll make BM_AppendOneSample a template over the disk type and register it twice with BENCHMARK_TEMPLATE, named "BM_AppendOneSample/systemDisk" and "/slowDisk". Both keep microsecond units, five repetitions and aggregates only. A runtime argument selecting the delay would also work, but the writer takes its disk by reference, and a template keeps each case a plain local object without extra state. The comments must change too: the header should state the new targets, and main's comment should say that the writer thread's news reach the window thread through its event loop.

Several edge cases need care. The writer thread's work isn't counted, but it runs beside the loop and competes for the CPU, and the comment should say so. On the slow disk, lines pile up in the queue during the loop. So after the loop, and outside the timed part, I'll call writer.flush(), which waits until every line reached the file or a failure is reported. Only then is isProtecting() checked, so a failed write or sync still causes a SkipWithError instead of going unnoticed. Probably that flush waits for at least one slow sync on the slow disk, which is fine because it isn't timed.

This depends on RecoveryFileWriter having its writer thread, a flush that blocks until the queue is on disk, and catchUp being only the queueing step. Those belong to other parts and are worth a look. The program's own tests get a similar slow-disk fake with adjustable delay and refusal. The benchmark should pin down two things: the per-sample window-thread cost stays under 5 µs even when each sync takes 50 ms, and protection is still intact after the final flush.